The results board mislabels some runners. A score runner listed inside a normal class has cells of its own, but the results JSON names every row's cells after the class's columns, so that runner's values land under the wrong keys or get dropped. Separately, when the board writes its files one after another, results.json can appear before report.html has been updated, so a page or folder reader that notices new results may still fetch an old report. Both should hold: correct keys for every row, and everything else fresh once results are.

Today classObject builds one list of keys from section.columns before the row loop, mapping each header through columnKeys(), and then labels every row's cells by position against that list. That holds only if all rows share the class's columns. A score runner in a normal class carries its own columns, so its cells get paired with the wrong headers. The section needs a per-row way to ask for the columns a given row uses, probably falling back to the class's columns for ordinary rows. The extra empty member now passed in the ResultSection initializers suggests that this per-row data is going into the section, though columnsOf and how it falls back still need a check. I will look up the key for each cell inside the loop rather than build a key list per row; the lookup is cheap, and the loop stays bounded by both the cell count and that row's column count, while cells whose header maps to an empty key are still skipped.

The second problem is ordering. The BoardFiles constructor appends results.json first and the report after. Anything that writes files() in order, such as the board's folder output, therefore refreshes the results before the report, and a page reading the results as its signal would see the old report. Appending results.json last, and documenting that files() keeps this order, fixes it without any locking.

For tests, a row with its own columns should come out with its own keys, and the folder test should now wait until report.html matches the report, since the files are written one after another on the board's thread.